Two slow test suites each keep their own copy of the helpers that drive ztemu against a running ztflash's bench and wait for given text in the station's output. They should share one version in the test fixture, so the copies stop drifting apart.

Today ZtflashOutcomeSlow has member functions Rig and WaitFor. The line test that sorts the table uses its own lambdas, rig and waitFor, for the same work. The rig lambda checks exit codes with EXPECT and returns nothing, so a failed ztemu call is only reported, never acted on. Neither version checks how the control process ended. A ztemu that crashes can still leave exitCode at 0, and the helper would report success.

I will declare both helpers as static members of ZtflashTest, since they need no fixture state, and define them with the fixture's other code. The definitions need QTest there for qWaitFor. I am naming the wait helper WaitForOutput so it says what it reads. Rig will also require QProcess::NormalExit. The callers become EXPECT_TRUE or ASSERT_TRUE on these calls. The lambda printed ztemu's stderr on failure, and that detail is lost, which is acceptable. The existing done/gone event tests already exercise both helpers.